The test loopback server only keeps the request target of each request, so tests cannot see what mpv actually sends for mms:// and pnm:// addresses. It should also record each request's first line and headers, and recognise RTSP requests and MMS-over-TCP openings. That way tests can check the HTTP-then-TCP fallback for MMS and the RTSP mapping for PNM.

Today the server keeps only `requests_`, the target of each request, and treats every connection as HTTP. An RTSP OPTIONS request arriving for a pnm:// source gets no RTSP answer. An MMS command packet over TCP never contains "\r\n\r\n", so `readRequest` keeps reading until it gives up. Tests therefore cannot tell a GET carrying an NSPlayer User-Agent from an RTSP OPTIONS line, or see whether an MMS TCP attempt happened. I'll add a `heads_` list behind the same mutex, exposed through `requestHeads()`, and clear it in `clearRequests()`.

Each head is the first line plus the header lines, joined by CR LF. An MMS packet is recorded as "MMS/TCP 0xNN" instead. It is detected by its fixed header prefix, and the command number is read at byte 36 once enough bytes have arrived. After that the connection is closed.

An RTSP request gets "404 Not Found" in RTSP, with its CSeq echoed back, so the client fails quickly. Tests should pin down that there are exactly two heads for mms:// (the GET, then MMS/TCP 0x01) and the OPTIONS rtsp:// line for pnm://. The file's header comments need updating to describe both protocols.